The console line writer keeps its shared state (the backlog, its byte count, the writing, stopping and thread-running flags, the dropped count and the last-progress time) behind one mutex, but only comments say "guarded by mutex_". Nothing checks them, so a later edit can read or write that state without the lock and no one notices. I want the writer to use the project's annotated mutex, so that Clang's thread-safety analysis checks every access and every lock-related precondition at compile time. Runtime behaviour must not change, including the fork handling that death tests depend on.

Today QueuedLineWriter holds a plain std::mutex and takes it with std::lock_guard or std::unique_lock. Every member the writer thread shares with callers carries a "guarded by mutex_" comment. startThreadLocked and resetAfterFork expect the caller to hold the lock, and writeWhole takes the lock itself for each lastProgress_ update. None of this is machine-checked. The work queue, the timer, the run loop and the serial queue are being moved to the annotated wrapper in the same pass, and the writer should match them.

In the header I replace the comments with LENSMOOR_GUARDED_BY(mutex_) on each field. startThreadLocked and resetAfterFork get LENSMOOR_REQUIRES(mutex_). writeWhole gets LENSMOOR_EXCLUDES(mutex_), because it locks per chunk and must never be entered with the lock held. In the source, each lock_guard and unique_lock becomes the scoped MutexLock. droppedLines is const, and the mutex stays mutable so it still works there.

The condition variable is the awkward part. I keep std::condition_variable and pass it lock.native(), not condition_variable_any. That stays consistent with the other classes being converted, and it avoids the cost of condition_variable_any. The analysis checks a predicate lambda as its own function and does not know the enclosing lock is held. So the destructor's and run's predicates open with mutex_.assertHeld() before reading stopping_, threadRunning_ or backlog_. I could mark those lambdas to skip the analysis, but that would hide exactly the reads I want checked. flush uses wait_until without a predicate, and its loop condition reads the fields in the function body, where the scoped lock is visibly held. Only the native() argument changes there.

The fork handlers cannot use a scoped lock, because the prepare handler locks and the parent and child handlers unlock. I take and release the native mutex directly in those lambdas and leave a comment saying the lock spans the handlers, out of the analysis's sight. The child handler calls resetAfterFork, which now requires the lock. An assertHeld there tells the analysis what is in fact true, since the prepare handler took the lock before fork.

One thing I still need to check in the body of run, which is otherwise left alone. It has to release the lock around writeWhole, which the EXCLUDES annotation now enforces, and then retake it. That means the wrapper's scoped lock must offer unlock and lock that the analysis understands. The serial queue already calls lock.unlock() on it, so that is probably supported. startThreadLocked's callers in writeLine hold the scoped lock, so the REQUIRES should be satisfied. The annotated fields must also keep their initial values, with the annotation placed before the initializer.

Testing is mostly the build itself. It has to compile cleanly with -Wthread-safety enabled, and an unlocked access to any of the now-annotated fields should turn into a warning. Behaviour should be unchanged. The existing checks on the backlog limit and the dropped count, on flush giving up after the patience window without progress, and on forked death tests writing their own lines should all keep passing.